The recovery code can only read and write big-endian integers of 16 and 32 bits. That is not enough for Photoshop large-document (PSB) files. In those files, some tagged-block lengths, channel data lengths and run-length row counts are 8 or 4 bytes wide, depending on the format. We need to parse and rebuild PSB files as well as PSD without guessing field widths at each call site.

The byte-order header has LoadBE32 and StoreBE16/StoreBE32 already. The 32-bit load does a memcpy followed by __builtin_bswap32. The code that walks layer tagged blocks and decodes the merged image's RLE row lengths now asks the layout how wide a field is, through TaggedLengthBytes and RowLengthBytes. That width varies at runtime, so I need a reader that takes the width as an argument. I'm adding LoadBE64 and StoreBE64 for the fixed 8-byte fields. I'm also adding width-taking LoadBE and StoreBE that loop over the bytes, most significant first. This is better than branching between the 32-bit and 64-bit helpers at every caller. It also covers the 2-byte row lengths in PSD and the 4-byte ones in PSB through the same path. StoreBE64 just reuses StoreBE32 twice.

The generic functions are documented for widths from 1 to 8. A width above 8 would shift bytes off the top of the 64-bit value, so callers have to stay within that range. In StoreBE, the loop counts down with i-- > 0 so an unsigned index works, and bytes above the width are dropped. Tests should round-trip StoreBE/LoadBE at widths 1, 2, 4 and 8 with values that set the top byte. They should check that LoadBE64 agrees with LoadBE(p, 8), and that StoreBE truncates the high bits.